The visible-triangles pass trusts the twins the caller names without checking them. If a vertex does not stand exactly where its named twin stands, the surface may not close, and leaving triangles out could change pixels. The pass should check this itself and fall back to drawing every strip whenever any vertex and its twin differ, even by one bit. There should also be a way to switch the pass off for a whole run through VANTOREL_VISIBLE_TRIANGLES=off, so output can be compared with every triangle drawn. Programs need a way to switch it from within, and counts of what the pass left out, so benchmarks can report it.

Today gfxVisibleTriangles walks each strip in parallel chunks. For every vertex it projects the position, tracks the furthest squared distance from the origin, and marks the chunk clipped if a vertex nears the near or far plane. It then merges the per-chunk StripsFound and gives up on clipping, on mixed turning directions, or when the eye is not beyond the furthest vertex. The twins the caller names are used to join the surface across the seam and poles, but nothing checks that a vertex and its twin share a position. The header says this is something the caller states. If a caller gets it wrong, the proof that culled triangles cannot show no longer holds, and the output silently changes.

The check is cheap, so I want it inside the pass. In the same loop that already visits every strip vertex, I compare the position of strip[j] with the position of twin[strip[j]] using gfxArrayAt and the arrays' stride. A mismatch sets a new apart flag in StripsFound. I use memcmp over three floats rather than a tolerance, because the strips close only if the floats are bit for bit the same. A near match still leaves a hairline crack a pixel could see through. A side effect is that -0.0 and 0.0 count as apart, which is conservative: the surface just gets drawn whole. The chunk returns early on apart just as it does on clipped, so it does not fill corners for a surface we will reject. The merge ORs apart across chunks, and the function returns false, meaning draw every strip.

For the switch, I read VANTOREL_VISIBLE_TRIANGLES once, lazily, on the first call to gfxVisibleTrianglesOn. The values "off", "no" and "0" turn it off, and anything else, or no variable, leaves it on. A sentinel of -1 means not yet read. gfxSetVisibleTriangles overrides the variable either way, so tests can flip it without touching the environment. The state is a plain int, not atomic. That is probably fine if the back-end asks from its GL thread, but it needs a look if workers ever call it. gfxCullCounts is a global of running totals: closed surfaces, those culled, and triangles left out. Whoever draws updates it. The back-end probably does this, along with asking gfxVisibleTrianglesOn before each closed surface, and that still needs wiring and checking there. The benchmark snapshots the counts at the first timed frame and prints the difference, or a line saying the pass is off.

The header text changes too. The twin requirement moves from what the caller states to what the module checks, and the false-return contract mentions the bit-for-bit rule. It also points at the back-end for the GL state checks it makes before asking.

Tests should cover the following. A sphere with correct twins still culls. Nudging one seam vertex by a single ulp, in any chunk, makes gfxVisibleTriangles return false. Setting the variable to off, no or 0 turns the pass off, other values leave it on, and gfxSetVisibleTriangles overrides the variable in both directions. The counts grow by the expected amounts across a draw.